Right now a first-time user whose system is set to, say, Russian either gets the program switched to Russian without having chosen it, or has to find the language submenu and pick their language from a list written in English. What I want is this: while no language has been chosen (no settings file and nothing stored in the registry), the program stays in the default language. The language menu then offers the user's own language at the top, above "English", written in that language's own words (for example "Русский"). Choosing that entry selects the language. The offer goes away once a language has been chosen.

Today ReadRegistryLanguage looks first at the stored choice, then at the installer's language identifier, and when neither exists it falls back on the user's locale. That makes the locale pick the language silently. UpdateLangList only adds one radio item per language file after "English" and ticks the current one, so nothing in the menu points a reader who knows no English at their own language. I am changing the registry fallback so that with no stored choice nothing is picked and the default language stays. The translation component will instead report an OfferedLanguage: the locale's file, but only when that file exists, it is not the default, and nothing is recorded. That covers the cases of a missing german.lng, an en_GB locale, a stored Language and a LanguageInstall id, none of which should produce an offer.

UpdateLangList gets an optional offeredFile argument, so existing callers keep compiling. Once the loop has found the radio item for that file, I insert an extra action before englishItem after the loop, followed by a separator. The action's text is the locale's nativeLanguageName with the first letter capitalised and any & doubled; if the name is empty it falls back to the file item's text. Triggering the action triggers the real radio item, so the normal click path and the ticking both still run. I could have moved the existing radio item to the top instead, but that would break the folder order the header comment promises.

Tshutdown_manager has to remember whether a settings file was loaded and pass an offer only when none was found. The test should check three things: the first menu entry reads "Русский", the second is a separator and the third is the English item; triggering the first entry reports russian.lng; and with no offered file, English stays first.